Splitting text into lines that may end in CR, LF or CR LF is currently coded inline in the trust-file reader. Other code that needs the same line handling would have to copy that loop. I want one shared, documented splitter that the trust reader uses and other callers can reuse, with the line-ending rules defined in one place.

ReadTrustLines first turns the raw bytes into text, converting UTF-16 through Utf16ToUtf8 when needed. It then walks the text. Each CR or LF ends a line, and a CR directly followed by LF counts as a single end. Any text after the last end becomes a final line. An empty text gives no lines, and a trailing line end does not add an empty line after it. The logic itself is fine. It is just stuck inside the trust reader, so I'll move it as-is into the shared UTF-8 helper unit next to Utf16ToUtf8, with a header comment stating those rules. I'll add <vector> to the header. ReadTrustLines then simply returns the result of the shared splitter.

I'm moving the loop without changing it so the trust reader's behaviour stays exactly the same. I'm keeping the std::string results rather than string_view slices, because callers keep the lines after the source buffer may be gone. Tests should cover CR, LF and CR LF endings, a lone CR at the very end, a bare CR followed by text, consecutive ends giving empty lines, a final line with no end, and an empty input.